Every effect module is driven one sample at a time, through a long list of loose integer arguments that each module takes in the same order. Their settings are written directly by the engine's setters. I want each module to be processed a whole block per call and to own the way its settings get changed. That gives the modules one uniform interface, so the engine stops repeating per-module plumbing.

Today SpreadModule, like its siblings, exposes processSample, which takes a sample, a channel, a slice position, a stutter length, a refresh position and a refresh length. The engine probably calls it per sample per channel. The five ints travel unchecked and are easy to transpose. Settings such as width, mix and followMode are public members that the engine's setters poke from any thread. I'll replace processSample with process taking a const ModuleBlock, so the buffer and period positions come as one object. The ModuleBlock type and the engine call sites still need writing or checking.

For settings, I'll add a set taking a pointer-to-member Setting plus a value, and a setFollowMode taking an int. A pointer-to-member avoids one setter per field while keeping the write inside the module. Other modules also drop getProgress and interpolateToRange from their headers, so that logic probably moves into shared code. Tests should check that block output matches the old per-sample output across period boundaries, and that set writes the named field.